The current-account (往来) detail report only takes a voucher path, a unit folder and a password, and it opens and scans pz.edb and mxbb.edb on its own. It should be computable from the unit's books, the way the ledger queries are. It should also be testable as a pure reduction of postings and opening rows, so the tests stop threading raw paths and passwords.

Today ComputeCurrentAccountReport opens each table with shell::OpenDatabaseWithPassword. It finds fields by name and scans live records, filtering 核算科目 lines of months up to M and the 总账科目 opening rows of year−1, month 12. It feeds them to AccountBalanceReducer and resolves sides through ChartSideLookup on the unit folder. Table reading, filtering and reduction are all tangled together. I want to split this in two. One overload is pure: it takes spans of postings and opening rows, the account, the period and a SideLookup. The other takes shell::UnitBooks and reads pz.edb, mxbb.edb and the chart through the posting reader. This mirrors LedgerQuery, which is moving to Books() as well, so I am not inventing another path/password signature.

The rules must hold. A line counts only if it matches the account and its 明细科目 is non-empty. Lines are added before opening rows so that first-appearance order is kept. Unreadable tables still go into unreadTables. The total now gets rounded to the cent before the 1e-7 zero check, so float drift cannot produce a spurious 合计 row. The tests should switch to Books() and pin down the row order, the balances, and that an unknown account yields no rows and no total.